The task list keeps its two halves in arrays that grow by reallocating, so making room for more tasks copies every task already held. Because the storage moves, a reserve requested during a pass cannot take effect on the half being run and is put off until the next pass. I want the halves to grow without ever moving what they hold, so that reserve works at any time and adding tasks never shifts existing ones. The new storage also needs tests proving its elements stay put, its capacity rounding, clearing, self-insertion and sorting.

Today each half of BasicTaskList is a BufferedArray constructed with room for 4. Growing such an array moves its storage, so reserve() only grows the half the current pass is running once the pass is over: execute() sets running_, reserve() records the request in reserved_ while it is set, and the next pass applies it to the fresh half. Every time room runs out, all held tasks, which own delegates, are copied into the larger buffer. That is the cost I want to remove, along with the running_/reserved_ bookkeeping that only exists to work around it.

The cause is contiguity: one buffer cannot get bigger without moving. Instead of keeping the deferral, I am storing each half as a sequence of fixed-size blocks, so growing means adding a block while every existing element stays at its address. With that, reserve() can simply reserve n in both halves, even mid-pass. I am choosing a block size of 256 for tasks so that most lists fit in one block; execute() then sorts a list of at most BLOCK_SIZE items through &old[0] as a plain pointer range, and only larger lists sort through the block iterators. To allow that, insertionSort and quicksort become templates over an iterator type instead of Item*. In quicksort I bind the pivot once as a reference to *lo, which stays in place until the partition ends, rather than dereferencing lo on every comparison.

Several edge cases need pinning in tests. Capacity should come in whole blocks: with a block size of 4, an array built with capacity 0 holds 4 after its first add, capacity 1 rounds to 4, reserving 5 from 4 gives 8, reserving 9 gives 12, reserving 1000 stays 1000 and reserving 1001 gives 1004. Across all those cases, growing well past the reservation must leave the address of element 0 unchanged and its value intact, and end() - begin() must equal size().

clear() must destroy the elements, so a shared_ptr stored five times drops back to a use count of 1, while the blocks stay: with block size 2 the capacity remains 6, and refilling puts element 4 in the same slot as before. Adding one of the array's own elements while it is full, which a contiguous array has to copy before growing, should just work here, because the referenced element does not move when a block is added; moving out of an element it already holds must work too.

Finally, the iterators have to be good enough for std::sort and std::is_sorted across block boundaries, so I am sorting 37 random ints with block size 4 and checking the result, including that dereferencing end() - 1 on a const view gives the maximum. The test file needs the new header and memory for shared_ptr.